The synthetic month's workplace fixture has only one hand-over: employee 9's shift 2 at workplace 2 goes to employee 12 on day 16. That cannot show how replacements behave on consecutive days or with different substitutes for the same absent employee. Add a second hand-over on day 17, same shift and workplace, worked by employee 13 as an additional shift.

Right now `Заполнить_рабочие_места` seats every employee at workplace 1 + (e - 1) % 4 on the days he works. After that it records a single hand-over for day 16. It writes `Рабочее_место_до_замены` and `Смена_до_замены` for employee 9, links `Кем_заменен[9][16]` and `Кого_заменяет[12][16]`, and overwrites `Расстановка_по_рабочим_местам[2][16][2]` with 12. To cover a run of replacements, I add day 17 with employee 13 as the substitute. Copying the five assignments is possible, but a small loop over {16, 17} that picks the substitute per day keeps both hand-overs identical except for who takes the shift. It also makes it hard to fill one field and forget another. The casts to i16 match how the seating loop writes these arrays. The header comment also needs to describe both days.

Employee 13 normally sits at workplace 1, so on day 17 he probably ends up with his regular placement plus the additional shift at workplace 2. Any consumer that reads `Кого_заменяет` or the placement per day still needs a look. Tests should check that day 17's placement at workplace 2, shift 2 is 13, and that `Кем_заменен[9][17]` and `Кого_заменяет[13][17]` point at each other. They should also check that day 16 still resolves to 12. Any expected counts or texts built from this fixture probably need updating.